The value and time formatting is only checked on ordinary values. Nothing covers where the SI prefix changes, how many decimals are printed near those points, or what happens with infinities or values past the largest prefix. Likewise, the time formatter has no checks for elapsed-time output in each interface language, for durations while absolute-date mode is on, or for dates that cross into a new year. I want these cases tested, so that a change to the formatting is caught before it alters what users see on the axes and in readouts.

Today the only test of Format_Mesure is ValuesWithPrefixes. It feeds in typical values with units and a "Y = " prefix, then compares the result after converting it from CP1252 to UTF-8. It says nothing about the thresholds themselves. I want a second test that calls Format_Mesure with an empty unit and prefix, so the output is just the number and the prefix letter. I will compare it directly in CP1252 and write the micro sign as \xB5.

The rule I want to pin down is that each prefix begins at 5 of the next smaller one. For example, 4.9e-13 stays "490.00 f" and 5e-13 becomes "0.5000 p". I will put a pair of values around each step from femto to one and from mega to tera, with only 499 and 5e5 between them. The decimal count goes with the scaled value: four decimals below 5, three below 50, otherwise two. So 4.9999, 5, 49.99 and 50 sit on those edges, and -7.5 covers the sign. At the extremes, 1e20 should stay on T with a long mantissa, and ±HUGE_VAL should come out as "inf" and "-inf". That needs <cmath>.

The output is right-aligned, so I compare after trimming leading blanks rather than pinning the exact padding. I still check that every result is at least nine characters long: seven characters, a blank and the prefix letter. That keeps the alignment guarantee in the test without tying it to one padding scheme. The expected strings keep the trailing blanks where there is no prefix, because those are part of the real output.

For Format_Seconde I build a case table driven by Acq.relativeTime, langue and the duration flag. In relative mode the output is days plus hh:mm:ss. The day letter depends on the language: "d" for 1, "j" for 0 and 3, "t" for 2, "g" for 4. Inputs of 0, 86399, 86400, 90061, ten days plus 5 s, and 3725 s cover the rollover between days and a two-digit day count. With the duration flag set, the output should be elapsed time even when relativeTime is 0. In absolute mode I set the start to 15-12-2026 at 36000 s. Then 70 s gives "15-12-26 10:01:10", and 16 days plus 50400 s lands exactly at midnight on "01-01-27". That checks the day carry, the month and year wrap, and the two-digit year together.

This test writes to the globals Acq and langue. I still need to confirm that the fixture resets them, so later tests do not pick up a relative mode or a language from here. The code under test should not need to change. If any case fails, that is a real difference to look into, not something to loosen in the expectations.